The PSR and BSR diagram views each carry their own near-identical copy of the Qt event handling. Both have resize, mouse press, move and release, change and key-press handlers, plus a fitToBounds helper. The copies differ only in how a widget point maps to the controller's coordinate space and in what a drag passes along. Any fix to gesture handling has to be made twice and can drift, for example the recovery of a gesture whose release was swallowed by a modal alert. I want one shared implementation of this event plumbing. Each view should supply only what really differs, with the behaviour unchanged.

Today PSRDiagramView derives directly from TDYStructuredReportDiagramView, and so does BSRDiagramView. Each overrides resizeEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, changeEvent and keyPressEvent. In both, resizeEvent calls the base and then fitToBounds, which computes the transform for bounds() and pushes it to the controller. Non-left buttons go to the base. A left press fits and calls mouseDown. A move fits and either drags, or, when a gesture is still open but no left button is down, ends it with mouseUp and then calls mouseMoved. A release fits and calls mouseUp if a gesture is in progress. changeEvent invalidates the renderer on font, style, palette and language changes, and Copy key presses go to copy(). The two files match almost line for line.

The real differences are small. PSR maps with designPointFromWidgetPoint. Its drag also needs a delta, which Qt does not give, so it remembers the last mouse position at press and computes the delta on each drag. It also passes the modifiers to mouseDragged. BSR maps with viewPointFromWidgetPoint and passes only the point. So I plan a CRTP template, DiagramViewEvents<View>, that owns the shared handlers. It would call a few hooks on the derived view: gesturePoint for the mapping, an optional gestureWillBegin at left press, and gestureDragged for the drag. A virtual-hook intermediate class would also work. But CRTP lets gestureWillBegin be optional without an empty override on BSR, and it keeps the hooks private-ish: each view declares them protected and befriends its own DiagramViewEvents instantiation. Because the template calls m_controller and m_renderer generically, the headers now need the full controller and renderer types included rather than forward-declared. I will swap those includes, and the constructors' initializers become DiagramViewEvents(parent).

In PSR, gestureWillBegin only records m_lastMousePosition. The shared press path has to keep the old order in both views: fit to bounds, then mouseDown with the mapped point. That ordering is the template's job now. gestureDragged computes the delta against m_lastMousePosition, updates it, and forwards point, delta and modifiers, as the move handler did before.

Edge cases the template must keep. A drag is only taken as one when a gesture is in progress and the left button is held. An orphaned gesture, whose release was lost to a modal alert, must still be closed with mouseUp at the current point before mouseMoved. Non-left press and release must still reach the base class. And fitToBounds must run before every mapping, since the base's other renderings change the transform. For PSR, the delta baseline is reset only at press. After an orphaned gesture the next press resets it, so no stale delta leaks.

fitToBounds disappears from both views, including BSR's public declaration. I need to check that no caller outside the view, such as a window controller or a test, still calls BSRDiagramView::fitToBounds. If one does, it must move to whatever the template provides. The changeEvent comment in PSR mentioned string tables, and BSR's did not. The template's version covers the same event types, so nothing is lost. Alongside this, the PSR window controller test moves its window and database setup into a shared ReportWindowTest fixture, for the same de-duplication reason.

Tests should pin down the behaviour, not the structure. A left drag on the PSR map still produces correct deltas and modifiers. A BSR drag still reaches mouseDragged with y-up view points. A move without a button during an open gesture ends it. Resize refits the transform. Ctrl/Cmd+C still copies. And a font or palette change invalidates the kept layers. The existing window-controller tests should pass unchanged on the new fixture.